The C++ sources and tests are formatted inconsistently. Some function bodies sit on one line and others are expanded. Some lines run well past the width used elsewhere. Continuation lines are aligned by hand in different ways, a boolean condition breaks before `&&` in one place, and one include sits out of order. Reviews end up catching whitespace instead of content, and any automated format check fails. The code should be brought to one uniform layout across the main window, document manager, about dialog, screenshot tool and tests, with no change in behaviour or user-visible text.

The main window code mixes several layouts. `InitResources`, `HelpFileName` and the `on` lambda in `CreateActions` keep their whole bodies on a single line. Other functions are expanded.

A few lines also run long. The `AddMenu` call for the file menu does, but the toolbar's initializer list does not. That list is broken at odd points with a ragged indent. `CreateMenus` wraps its window-menu call with hand alignment. In `changeEvent` the title condition puts `&&` at the start of the continuation line, while the rest of the code leaves operators at the end. `SetUrlOpener` aligns the `:` of its ternary under the `?`. None of this is wrong, but it has drifted, and a formatter run over the tree would rewrite all of it.

I want to apply one mechanical style everywhere rather than fix the worst spots by hand. Hand fixes would drift again. A single consistent pass also means future edits produce only meaningful changes. The rules I follow are the ones a formatter applies:
- function bodies always on their own lines, even one-liners;
- a column limit of probably around 100, judging by where the long lines need to break;
- binary operators trailing the line;
- continuations indented by a fixed amount instead of aligned to an open parenthesis when the line would overflow;
- includes sorted.

That last rule moves `<algorithm>` in the document manager below the Qt headers, since uppercase sorts first.

The layout must never change behaviour. The risky spots are string literals.

In `HelpFailedText` the Japanese message is a single `QStringLiteral`. I leave the literal whole and only move it onto its own line after the opening parenthesis. It may still exceed the limit, which is acceptable because splitting it there buys little.

In the test that checks this message, the expected text gets split into two adjacent literals inside one `QStringLiteral`. The split point must keep the space after the first `｡` on the first half, so the concatenated string stays byte-identical to what `HelpFailedText` produces.

The menu titles with half-width katakana, the toolbar name, and the about dialog's lines only move. Their contents are untouched. The screenshot tool's destination table is reflowed with the same care.

The same rules apply beyond the main window. In the document manager, `SettingsGroup` and `OnWindowCascade` get expanded bodies, and `SaveModified` has its ternary and its `Msg::Show` call reflowed. The screenshot program gets the same treatment for `J`, `Save` and its long `SaveWithMenu` calls. The `SavePrompt` alias in the header is rewrapped. In the main window tests, the `documentCommands` list becomes a column-aligned block, and the long `QVERIFY2` and `QVERIFY` calls are wrapped. Other sources probably need the same pass, and I should check every file the formatter touches, not just these.

For verification, no new test is needed because nothing observable changes. The existing suite must still pass as it is. The help test is the one that actually exercises the reflowed literal: it compares the full warning text, so it catches any accidental change in the message's wording or spacing. The command-state and menu tests confirm that the reshaped initializer lists still name the same commands in the same order. Beyond the tests, running the formatter in check mode over the tree should report no differences afterwards.